The file, reader, writer and console layer used by the fuzz harness, the tests and the benchmark uses CapitalizedMethodNames: SetFile, Open, GetFile, ListFiles, ReadLine, Flush, and the console hooks Out, Err and WaitKey. The rest of the project names its methods in lower_case, such as expect, copy_previous_header, on_message_name, line_number and operations. Call sites therefore switch style in mid-line, and anyone writing a new test has to remember which style each type uses. I want one consistent lower_case naming across this layer and all its callers, with no change in behaviour.

Right now the fuzz harness mixes two styles. open_in_memory calls fs.SetFile and fs.Open. describe_files walks fs.ListFiles. fuzz_source_reader loops on reader.ReadLine. fuzz_names_merge ends with writer.Flush and fs.GetFile. fuzz_build seeds its inputs with SetFile and compares ListFiles before and after run_tolvane. The same functions also call check.expect, names.copy_previous_header, on_message_name and line_number, which are all lower_case. Nothing is broken. The problem is readability: the I/O types are the only CapitalizedMethodNames in code that otherwise uses lower_case, so every call site reads unevenly.

I am going to rename the methods on the types themselves: FakeFileSystem, File, LineReader, FileWriter and the Console interface. I will then update every caller in the same pass. The obvious shortcut is to add lower_case aliases and leave the old names in place. I am not doing that. Two names for each operation would make the style question worse, and forwarding members would double the surface that the fake file system's operation counting has to agree with. A clean rename with no compatibility names also means the compiler finds every caller I miss. The catch is that this layer probably has callers in several places, so the whole rename has to happen in one step.

The Console subclass needs the most care. QuietConsole overrides Out, Err and WaitKey. Those become write_out, write_err and wait_key, and they must match the new virtual names in Console exactly. Because each override is marked override, a mismatch becomes a compile error instead of a silently unused method. That matters here: if QuietConsole quietly stopped capturing, console.out and console.err would stay empty, and the "a failed build says nothing" check would start failing for a misleading reason. For the console I am choosing write_out and write_err over a plain out and err. QuietConsole already has data members named out and err, so reusing those names for methods would clash.

Some of the new file-system names are open, close, rename and remove, which are also names in the C library. Calls like fs.open and file->close are member calls, so they resolve to the members. Inside the implementations, though, an unqualified call meant for the C library function could now bind to the member. I still need to look at how the real file system implementation makes its underlying calls and qualify them where needed. Overloads also need checking. ReadLine is called both with and without the newline flag, so read_line has to keep the same default argument. FileWriter's MaybeFlush becomes maybe_flush next to flush. Small accessors that are already lower_case, such as buffer, injected and operations, stay as they are.

Outside the harness, the benchmark's merge_current and merge_rescanning use the same calls, and so do the fake file system and line reader tests. Those tests have local helpers in the old style, Contents, ErrorOf and ReadAll. I will bring them in line too, so that each test file reads consistently. This also covers Expected in the line reader test, which becomes expected_files. None of this changes expected values or behaviour.

Since the change is meant to be purely mechanical, the existing tests are what pin it down, and I am adding no new behaviour to test. The fake file system tests still have to show a failure injected at the configured operation, the file content left unchanged by a failed write, and the same operation counts. The line reader tests still have to give the same lines and newline flags in text and binary mode. The fuzz targets have to keep their current invariants over the same inputs: the previous header copied unchanged, and only the expected files left after a successful build.